The Mercator whole-track test for plan navigation is heavier than it needs to be. It builds each track from a table of south, north, west and east bounds, and one of its three cases, a wide track, probably doesn't test what the test is about: a tall track that fits the flat plan's 5 % step but not Mercator's. I'd like the test cut down to the tall Lapland track and its mirror in the south. It should still check that the whole track lies inside the margins at the chosen zoom step and not at the next one.

Today the test loops over three cases, each with south, north, west and east bounds, and interpolates 101 records between them. The first case is the tall Lapland track, 60.5 to 69.8 north, 25.0 to 25.3 east. The second is a southern track at -69.8 to -60.5 and -60 to -59 longitude. The third is a wide one, 64 to 66 north across 10 to 40 east. For each case it asks whole_track_view for a view with an 8-pixel margin on a map. It then sets up a PlanScale by hand at the chosen zoom and at the next one, and checks that every point lands inside the margins only at the chosen step.

The point of the test, as its comment says, is the Lapland track. That track fits the flat plan's 5 % step with 6 pixels to spare, but Mercator stretches its north, so it must not fit that step. The wide track is probably limited by its width rather than its height, so Mercator's north–south stretch barely matters for it. It adds setup and a case struct without testing the distinction the test is named for. The southern case is worth keeping, because it checks that the latitude handling works in the other hemisphere. It reads most clearly as an exact mirror of the northern track.

So I'll loop over a sign of 1 and -1 and build the track as sign times (60.5 + 0.093 i) in latitude and 25 + 0.003 i in longitude. That gives exactly the old northern endpoints and their negated latitudes. In the south the points now run from -60.5 towards -69.8 rather than the other way round, which should not matter for a bounding fit. The longitude no longer changes between the two cases, so any difference in the result comes from the latitude sign alone.

I'll also tighten the body. Instead of ASSERT_TRUE on the optional, I'll take .value(). If whole_track_view ever returns nothing, the test still fails, through the exception. The PlanScale can be built with designated initializers for Centre_lon, Centre_lat and on_map. That needs C++20, and the names must follow the struct's declaration order, which I still need to check. The degrees-and-minutes reference passed to Calcul_echelle stays as it is, taken from the absolute centre latitude, and its explanation shrinks to a trailing comment. The failure message streams the sign instead of c.south.

The assertions stay the same. Every point's pixel position must be at least 8 and below the width or height minus 8 exactly when the zoom is view.zoom_index, and not at view.zoom_index + 1. This keeps the check that the chosen step is the tightest one that fits, in both hemispheres. No production code needs to change for this.